The call that asks whether another copy of the program is already running is named as if it only looked for a foreign window on the X display, and the lock that backs it is named after window titles. In fact it also answers from a per-title file lock, with no display at all or under another display server. So the names tell readers and callers the wrong thing. The call, the lock and its path helper should be named for what they detect, a running copy. Behaviour and all tests should stay exactly as they are.

Today `ForeignWindowExists(title)` answers true in two cases: a top-level window with exactly that title exists on the display named by `$DISPLAY`, or another process holds the `TitleLock` for that title. `TitleLock` is an exclusive flock on a file named from the title, kept in `$XDG_RUNTIME_DIR` or, without it, in a per-user folder under `/tmp/vestibule-<uid>/`. `TitleLockPath` gives that file's path. The lock tests in this file run with `DISPLAY` unset, so every answer there comes from the lock alone. That shows the function is not about windows: it detects a running copy, whichever way it can.

The names are the problem, not the logic. A caller reading `ForeignWindowExists` expects an X query and might skip it where there is no X server, which is exactly where the lock matters most. `TitleLock` describes how the file is named rather than what holding it means. I'll rename the three to `RunningCopyExists`, `RunningCopyLock` and `RunningCopyLockPath`, keeping the signatures, the `IsHeld()` accessor, the deleted copy operations and all behaviour.

I considered splitting the function into a window check and a lock check with a combined answer. The header comment argues against that: a process's own locks never count, while its own windows are left to the window system. The two checks are meant to be asked as one question, "is another copy running". Splitting them would push that combination onto every caller. A rename keeps the single question and makes its name match.

In the header, the declarations and the first comment line that mentions the lock type change with the rename. I'll still reread the rest of the header's wording and decide what else to touch. The X-backed test file calls the function in every case, so its `using` declaration and calls follow the rename. I'll keep its fixture name `ForeignWindowTest` there, since those tests really are about windows. Every production caller, probably the code that creates the main window and takes the lock, also has to be updated, and I need to search the project for leftover uses of the old names. In this test file, the fixture becomes `RunningCopyLockTest`. I keep the individual test names, such as `OwnLockIsNoForeignWindowButOthersSeeIt`, so the history of each case stays easy to follow. One assertion that compares the paths for "a/b" and "a_b" grows too long with the longer name, so its message moves to a continuation line.

The edge cases stay pinned as before. Exact-title matching rejects "Moonweir 2", "moonweir", the empty string and a null pointer. A lock released by its holder stops counting, but its file is left in place. A holder that dies without releasing is not seen. A lock held in this process is invisible to this process but visible to a forked child. A second `RunningCopyLock` of the same title in the same process shares the lock and keeps it alive after the first is reset. A second process cannot take a held lock. A program started through `WinExec` by a holder does not keep the lock after the holder lets go. Lock paths stay inside the lock folder even for titles like "../../etc/passwd" or non-ASCII ones, a 1000-character title gives a path shorter than 200, and the fallback folder is used when `XDG_RUNTIME_DIR` is unset.

The tests need no new cases, because the aim is that nothing observable changes. Each existing expectation should hold unchanged under the new names, in both this file and the X-backed one. If any of them fails after the rename, I have changed behaviour by mistake.